There is currently no way to carry one ADC configuration's settings over to another configuration handle. A caller that wants a configuration to start from another one's settings has to rebuild them by hand. Copying should be a single call that reports the first failure code.

The VESK API exposes a configuration's settings as a text pack. VESK_ADCCfg_GetPack writes the pack into a caller-supplied buffer, and VESK_ADCCfg_SetPack reads one back. A copy between two handles is therefore just a get followed by a set. I want a free function next to the existing helpers in this file, declared in the header, so any code holding a VeskFunctions and two TADCCfgHandles can use it. Keeping it outside DeviceResources means it does not depend on owning the handles.

I allocate a zero-filled QByteArray of TextBufferSize and pass a pointer to its data, because GetPack takes a char**. If GetPack returns non-zero, I return that code right away and never call SetPack. Otherwise I return SetPack's code, so the result is 0 or the first failure. One thing still needs a check: GetPack might move the pointer to its own storage instead of filling the buffer. In that case passing buffer.constData() to SetPack would be wrong. A test should copy a modified pack and compare, and should also confirm that a failing GetPack code is returned unchanged.